This file doesn't match the project's formatter configuration. Running the formatter over it rewrites large parts of it. That makes any format check fail and buries real edits under whitespace noise in review. The helpers in the anonymous namespace sit at column zero, and the Latin-1 entity name table is wrapped narrower than the line limit allows. The file should come out exactly as the formatter produces it, so that later changes show only what they mean. Decoding of text and entities must behave exactly as before.

Right now the helpers inside the anonymous namespace start at the left margin: the Cp1252High table, fromCp1252, decodeWith, isSpace, appendCodePoint, decodeEntity, decodeEntities and isNameChar. Code directly inside namespace Interchange, such as decodeText, is also unindented. So the formatter evidently treats the two levels differently. My reading is that the configuration indents only inner namespaces. The anonymous namespace is nested inside Interchange, so its contents should move in one level while the outer namespace's contents stay at column zero. The sibling reader files have the same shape and are getting the same treatment, so I'll apply the rule consistently rather than special-case this file.

The second difference is the name table inside namedEntity. The list of 96 Latin-1 entity names breaks lines earlier than the column limit requires. The formatter packs the initializer more tightly, starting with "Atilde" on the "raquo" line. This table is order-sensitive. Each name maps to char32_t(160 + k) by its index, so a rewrap must not drop, duplicate or reorder a single entry. I'll check that the sequence from "nbsp" to "yuml" is identical token for token and still has 96 entries. I'll also check that Cp1252High still has 32 values, with its zeros in the same five slots.

I could hand-fix only the spots a reviewer complained about, or fence the tables off from the formatter. Both would keep the file drifting from what the tool emits, so the next person who runs it would hit the same churn. Neither table needs a hand-tuned layout: Cp1252High is a flat list of code points, and the name list reads fine packed. The simplest stable state is to run the formatter over the whole file and accept its output. That way the check passes and stays passing.

Re-indenting code carries some risk. The comments above decodeEntity and the Cp1252High table move right by one level, so I need to look at whether any of them now crosses the line limit. The formatter may reflow them; if so, the wording must stay the same. Inside decodeEntity the nesting is deep: the numeric branch returns j - i + 1 from inside the '#' check, and the named branch returns the same length after namedEntity. I want to confirm that only leading whitespace changed there and that no brace or early return moved. The same goes for the loop in decodeEntities, which advances i by used - 1 and resets start.

Nothing else in the file's logic should change. Callers such as decodeText see the same internal-linkage functions with the same signatures. The header and the build need no edits. Other files may get reformatted alongside this one, and any that also carry logic edits need their own review. For this file, the aim is zero semantic difference.

For tests, the existing decoding tests should pass unmodified. That in itself is the proof that behaviour is unchanged. If coverage is thin, it is worth pinning a few cases that would expose a mangled table. Bytes 0x80 and 0x9F should decode to U+20AC and U+0178, and one of the unused bytes should give U+FFFD. Named entities at both ends of the Latin-1 range, "&nbsp;" and "&yuml;", are worth covering too: the first becomes a plain space and the second U+00FF. A couple of middle entries such as "&Atilde;" and "&times;" would catch a shifted index. Finally, a formatter dry run in check mode over the file should report no changes.